The template picker dialog stores a copy of the thumbnail side length in an int member that is set once in the constructor from a fixed constant and never changed. This duplicates state and makes readers wonder whether the size can vary per instance. I want the dialog to size its card icons, grid cells and empty-thumbnail placeholder straight from the single fixed size, with no redundant member and no visible change in layout.

Right now TemplateWindow initialises m_sideSize from kSideSize in its constructor initialiser list, then reads m_sideSize to compute the list widget's icon size, grid size, and the outline rectangle drawn for a missing thumbnail in setThumbnail. Nothing else assigns it, so it is just an alias for the constant. Meanwhile the CardThumbnails object is already built from kSideSize directly, scaled by devicePixelRatio, so the code mixes the constant and its copy. I'll drop the member from the class declaration and its initialiser, and use kSideSize at every use site. Making the member const, or adding a setter, is another option, but neither helps: the size is never meant to change, and keeping a field suggests that it could.

The arithmetic stays the same. Both values are ints, so the expressions such as kSideSize / 10 and kSideSize * 3 / 5 still use integer division and give the same icon size, grid size, minimum size and placeholder rectangle. Removing the member also changes the class layout, so anything that included the header has to be rebuilt. I should grep for other uses of m_sideSize, probably in this file only. A test, if any, would check that the computed gridSize and iconSize of the cards list match the values they had before.